The viewer does not work properly on a Wayland session. Today it assumes X11 everywhere: it positions its window itself, reads the frame extents, takes focus, and shows the server's pointer by warping the local pointer. A Wayland compositor allows none of this. The window ends up wherever the compositor puts it, full screen does not cover the output, and the server's pointer is not shown at all. The viewer should run under Wayland as a full-screen or framed window. Where the local pointer cannot be moved, it should draw the server's pointer over the picture so viewers can still follow it.

Today the window assumes it can place itself. For full screen, Create sets a frameless, stay-on-top window and Place calls setGeometry with the desktop rectangle. For a framed window, Place queries the native frame extents through QueryFrameExtents, sizes the client area so the frame fits the area's corner, cut at the desktop's right and bottom, then moves the window to the area's corner and calls activateWindow. The pointer is handled entirely on the receive thread: HandlePointer scales the server position into the client and warps the real pointer through PointerWarp. On Wayland every one of these steps either does nothing or is refused. The position and focus belong to the compositor, no client geometry makes a full-screen window, and a client cannot move the pointer.

So the window needs to know what the window system allows. I am passing a rules value into Create and keeping it as rules_. The main program decides it by probing whether the session is Wayland. When places_windows is false, full screen also adds Qt::WindowFullScreen to the window state, because that is what the compositor honours. The framed case asks only for the client size, with empty frame extents, and skips move and activateWindow. I keep setGeometry in the full-screen path, since it is harmless and X11 still relies on it. The alternative the code suggests, letting QueryFrameExtents simply fail on Wayland, would still leave a move the compositor ignores and an activation request it may turn away. A single switch is clearer.

For the pointer, the receive thread gets no PointerWarp when warps_pointer is false, and HandlePointer forwards the raw server coordinates to PointerFromReceiveThread. Pointer updates can come far faster than the window thread repaints. A queued call for each one would pile up, so I keep only the latest position in one atomic 64-bit word, x in the high half and y in the low half, which avoids a torn pair. A pointer_posted_ flag lets only one MovePointerArrow be in flight. The order matters: MovePointerArrow clears the flag before it reads the position. That way a position stored after the read posts a fresh call, and no move is lost. The arrow logic in PointerArrow reports the old and new rectangles, and I repaint both. paintEvent draws the arrow image after the picture, at the rectangle returned by Where for the current client size.

The arrow bitmap is built once in the constructor from PointerArrow's character shape: 'X' becomes opaque black, 'o' opaque white, and anything else transparent. Repaints are also factored into one helper, Repaint, which skips empty or inverted rectangles. The arrow may report an empty rectangle when it is off screen, and update must not be handed a negative size. RepaintPending now goes through the same helper.

Edge cases. A pointer update before the area is known is already stopped by g_ready. A position off the client should yield an empty rectangle, so nothing gets drawn or invalidated. Negative coordinates survive the packing because each half is cast through uint32_t and back. A resize changes Where's result, but the next paint redraws the arrow anyway.

Elsewhere, the header needs the new members and the includes for QImage and cstdint, the main program needs the display probe and g_rules, and the missing-display test should pin down the chosen system. With no display variables it should report that it cannot open the X display. With a Wayland session type or only WAYLAND_DISPLAY pointing nowhere, it should say it cannot connect to the Wayland compositor. QT_QPA_PLATFORM=xcb should override back to X. Each case should exit with status 1 and the desktop condition report. Ideally PointerArrow's rectangles would get unit tests of their own.